The structure checks confirm that each table definition in a generated database is self-consistent. They do not confirm that the system tables in our empty template look like the ones Access itself writes. Access may depend on these definitions matching exactly, so ours can drift without any test noticing. I want a test that holds the template's MSysObjects, MSysACEs, MSysQueries and MSysRelationships to what an empty Access database has. That means the same definition length and the same long-value columns, listed in the same order, in both the Jet3 and Jet4 formats.

The checker in this test file already walks every table definition. When it reaches the long-value usage maps, it reads column numbers until FF FF. It rejects unknown or repeated columns using the `mapped` set and follows each usage map. After the terminator it compares the offset it has reached with the length field at offset 8. The problem is that it forgets all of this once the table is checked. The only record it keeps is `mapped`, which is a set, so the order in which the maps are listed is lost. That order is exactly what I want to compare with Access. The `lvPages` set declared next to it probably ends up unused, but I should confirm that before dropping it.

I'll keep a public map from table name to a pair: the definition's byte length and a vector of the column numbers in the order they are listed. I'll fill it just after stepping past FF FF. At that point `at` is the true length of the bytes walked. I'll record it before the comparison with the length field. That way, if the field disagrees, the test still sees the real length alongside the reported problem. The early returns for malformed usage-map entries leave such tables unrecorded, which is fine because those tables already produce problems. A table with no long-value columns gets an empty vector, and the expected data for MSysACEs and MSysRelationships needs exactly that.

I'm storing the walked length, not the field. The field is already checked against the walked length, so storing the field would only repeat that check. I'm also using an ordered vector alongside the existing set, not in place of it. The set still does the duplicate detection cheaply, and the loop bound on `mapped.size()` stays as it is.

The new test runs the checker on the template and first requires no problems. It then compares the whole recorded map to fixed expectations for each format. For Jet3 the lengths are 708, 223, 319 and 526. For Jet4 they are 1050, 335, 525 and 813. MSysObjects lists columns 9, 8, 13, 16, 15, 14, 12, and MSysQueries lists column 5. Comparing the whole map also pins down that the template has no extra tables. If the template writer doesn't already produce these lengths and orders, it will have to change to match.